The key store tests cover too little of what happens when several programs share one store file. Today only three writers run against it, each under its own key, and nothing makes them actually overlap. No test kills a writer in the middle of a save, and none damages the file while a store is open. I want tests that pin the promised behaviour. Many simultaneous writers, including on a shared key, lose nothing. A killed writer never leaves a cut file or a lock that blocks later writers. A store whose file is damaged by someone else keeps working from its last good copy, warns once with the file's path, and repairs the file on its next change.

The current concurrency test, twoProgramsWritingAtOnceLoseNothing, starts three child processes ("First", "Second", "Third"), each writing 40 integers under its own key, while the test writes "Own". The writers start whenever their process happens to come up, so the overlap is left to chance. Because every writer has a key of its own, a lost update on a key that several programs change would go unnoticed. The test also never checks that the final file is well-formed JSON. It deletes each writer only after all its checks pass, so a failing QVERIFY leaves the processes alive until the test object is destroyed.

I will turn the test into a data-driven one with two rows: two programs writing 40 values each, and eight programs writing 15 each. To make the writers really start together, the writer mode in main prints "ready" on stdout, flushes it, and then polls every millisecond until a "go" file exists. The test switches the channel mode to forwarding only stderr, so that it can read stdout. It waits for every writer's ready line and then creates the go file. I prefer this to a fixed sleep after starting the writers, because a sleep is either flaky or slow. When the go file is given, each writer also writes to a shared "Shared" key under names prefixed with its own key. The final count there must be programs times count. A scope guard deletes the processes on every path, and the wait is raised to 120 seconds because eight writers contend harder.

For crashes, I run 25 rounds. In each, a writer is told to write 100000 values with no go file, then killed after a random delay of 1 to 40 ms. The generator is seeded so that a failure can be reproduced. After each kill the file must load. The values under the killed writer's key must be exactly the first n, in order, because a save either lands whole or not at all. A write from the test must then succeed, which shows that a stale lock from the dead writer does not hold anyone up. At least one round has to kill a writer after it saved something; otherwise the test proved nothing.

For damage, I first give a store a valid file plus a volatile key. Then I overwrite the file with one of four kinds of damage: broken JSON, an empty file, the valid file cut in half, or another format. Repeated reads must still return the old values, and they must produce exactly one warning that contains the native path. Reading must leave the damaged bytes untouched. The next write must produce a loadable file that keeps the old values and the new one, and the volatile key must not be written out. Damage the file again and there is a second single warning. Even a write that changes nothing has to mend the file.

Two helpers support this. One catches warnings by installing a Qt message handler for its lifetime and restoring the previous handler afterwards. I do not use QTest::ignoreMessage, because it needs each message announced beforehand, whereas I only want to count the warnings and check that they contain the path. The other decides whether a file loads. A missing file counts as an empty store. Otherwise the file has to parse as JSON, and a fresh store has to read from it with errorOf reporting "no error".

The store's implementation probably needs a look against these expectations. The points to check are whether saves are atomic, whether stale locks are handled, and whether it keeps a last good copy and warns only once per damage. These tests are meant to hold it to that.